The code that picks a tree-node icon for a message property is hard to read and maintain. Besides its real special cases (attachments and recipients, which also get a label), one long switch holds many branches that only set an icon number for each property category. I want the category-to-icon mapping to sit in one compact, readable place, separate from the labelling logic, so it is easy to check or extend. Every category must keep exactly the icon it shows today.

Right now `PropertyNodeLook` switches on the property's category. The attachment and recipient branches set both the node text and an icon. After them comes a run of branches that only assign an icon: envelope and transport envelope get 0, address book 7, the two non-transmittable categories 8, message and message store 9, user property and user 10, status 11, and transport recipient 2. The default branch does nothing. These icon-only branches take up most of the switch and hide the two cases that actually name a node.

I plan to move the pure mapping into a small helper in the anonymous namespace. It holds a local array of category/icon pairs and scans it in a loop, and the switch's default branch calls it with `p.Category()`. I prefer a scanned pair table over an array indexed by the enum value, because indexing would depend on how the enumerators are numbered. A `std::map` would be heavier than this short fixed list needs. I use `using enum` inside the helper to keep the table compact. That needs C++20, so I still need to confirm the project builds with it. I also need `<utility>` for `std::pair`.

The one behavioural point to watch is categories that are not in the table. The helper returns -1 for them, and the default branch now assigns that result. Before, the default branch left `icon` at whatever value it had before the switch. I need to look at that initial value. If it is -1, nothing changes. If it is something else, such as a value taken from `parentIcon`, unlisted categories would change and the fallback has to match it. A test should cover each listed category and check that the attachment and recipient nodes keep their text and icon. It should also cover one unlisted category, to pin down the fallback icon.